Changing a password can overwrite a password the same user set on another workstation in the meantime. Right now the old password is checked, and the new one is then written without looking at what is stored at that moment. If someone else changes it between those two steps, their password is lost silently. In that case the change should fail with the usual error message and leave the other workstation's password as it is.

Right now `PasswordChange::change` calls `oldPasswordMatches` to run a SELECT on the user and the entered old password. After the length checks it calls `store`, which runs an UPDATE on SYS_USER_TABLE keyed only by USE_ID inside a `TransactionScope`. The check and the write are separate statements. A change made on another workstation between them goes unnoticed, and this one's new password replaces it. `store` already treats any row count other than 1 as failure, for the case where the user was deleted meanwhile. That check can do more work.

I'll pass the old entry into `store` and add `USE_PASSWORD = ?` to the UPDATE's WHERE clause. The test for the stored password then happens in the statement that writes. A password changed meanwhile matches no row, `numRowsAffected()` isn't 1, and we roll back and show "口令改变过程发生错误". I could instead re-run `oldPasswordMatches` inside the transaction. That adds a statement and still relies on the database's locking between the read and the write, so the conditional update seems simpler. The declaration in the header needs the extra parameter too. The test should use a second connection to change the password when the transaction begins. It should then check that the change is refused with exactly that message, and that the other password ("theirs") is still stored.